Pages can send calls of any size to the shell. Today nothing limits the command name plus argument text a page posts, so a page can hand over an enormous message that gets fully parsed. Wanted: calls longer than a fixed bound are refused with a clear error that names the bound. The length is counted the way the page's script counts it. The limit must still leave room for the largest legitimate call, a link list.

Right now receive_page_message passes the whole text to parse_page_message and then straight to dispatch, whatever its size. I want one bound that both sides agree on. I count it in UTF-16 code units because that is what a page's script sees as length, so the script can refuse a call before its text leaves the page process, and the host checks again on arrival. The bound is 2^20. The biggest real call is a link list, of which the program keeps 60; a link takes a few hundred characters, so even a feed of thousands fits. The error string spells out the number, and a static_assert keeps the string and the constant in step.

On the host I can't count units before parsing without reading the text. So I first refuse on raw bytes, using 6 × limit + 4096, because JSON escaping writes at most six bytes per code unit. After parsing I apply the exact unit count to command plus args_json. For that I add utf16_length next to utf8_prefix: a four-byte character counts as two units, and a malformed byte counts as one.

The tests need to pin down these cases:
- exactly at the bound passes and one over fails;
- é takes two bytes but counts as one unit;
- surrogate pairs count as two;
- a huge message is refused by bytes under any key;
- a long name made of control characters, which escapes to six bytes each, is not rejected for its length.